When a race starts from the menus, the menu music is meant to fade out over the race's first ticks. Today the handover frees every wave slot, the music's included, so the fading tune loses its wave, and the race bank load wipes its loaded flag. The tune should keep its wave until its fade ends, while everything else is freed as before.

Right now FreeAllWaves takes the music lock and frees slots 0 through WAVE_SLOTS - 1 unconditionally. LoadSoundBank does the same, then clears WaveLoadedFlags for every slot. StartRaceHandover only sets MusicFadeActive to 1 after it has already called FreeAllWaves. So the music wave is freed under a fade that is still playing. I want a single rule that both places share. When MusicFadeActive is 1 and CH_MUSIC still reports CHANNEL_PLAYING, free the ranges below MUSIC_FIRST_SLOT and above MUSIC_LAST_SLOT and leave the music slots alone. Otherwise free everything. The fade frees the music slots itself when it ends. That check goes into a FreeBankSlots function with no lock, which FreeAllWaves wraps in the lock and LoadSoundBank calls inside the lock it already holds. I check the channel status as well as the flag so that a flag left set with nothing playing cannot leak the slots.

Other places have to change too. StartRaceHandover must set MusicFadeActive before FreeAllWaves runs. LoadSoundBank should clear the loaded flag only for slots whose WaveTable entry is now empty. ShutdownSound should zero MusicFadeActive before calling FreeAllWaves so that shutdown frees every slot. A test should check four things: the music slots survive a race handover while the fade is playing, they are freed when the music is not playing, their loaded flags stay set after the bank load, and no slot is left allocated after shutdown.